When the device is slow to answer, the waiting window always says it awaits "odgovor programa uredjaja", even during a state query such as the clock or bill-state read. The operator should see that the device state is being awaited for those queries, so the message matches what is actually happening.

Today Receive takes only the wait in milliseconds and builds its DeviceWait with the fixed text "odgovor programa uredjaja". Every path goes through Message, then Receive, so the bill-state read (ReadBill) and the clock read (Vreme) show the same generic window as ordinary commands. Message already carries an Awaited struct with waitMs and silenceTold, so that is the natural place to carry the window text. I don't want a second Receive overload or a flag, because the caller already knows what it awaits. I give Awaited a `what` member that defaults to the old text, so existing callers are unchanged. I pass it through Receive's new parameter and add one shared constant, "stanje uredjaja", for state queries.

Vreme builds its Awaited with QueryWait, false, and the state text. ReadBill overwrites `what` after defaulting the wait. That means a caller-supplied awaited still shows the state text, which is intended. Any other Receive callers need a look for the new argument. A test should check that a state query passes the state text to the window and that a plain command keeps the default.